The widget's typed setters and its stepUp/stepDown raise vektext::Error straight to the caller. If one of them is connected to a Qt signal, that exception runs into Qt. A refused value can also leave the control half-changed. The widget should never raise into Qt. Any public member, or any property set through Qt's property system, that refuses a value should report it through the error signal and leave the control exactly as it was. Reading maxLength should not fail on a stored length. In Designer, property writes should be applied as a form load applies them. The accessible interfaces should be the widget's own from the first instance.

Today each typed setter opens a Site::Entry and calls the control's setter directly, for example setMaxLength, setText, setValue and setControlFont. Whatever that setter throws goes out to the caller. The header still documents that as intended. That stops being acceptable once a setter is a slot: a refused value connected to a spin box's valueChanged raises through Qt's event dispatch. A control setter may also store some fields and then throw, so the caller sees an exception and the control sits in a state nobody asked for.

Wrapping each setter in its own try/catch would repeat the same logic some twenty times and still not restore anything. So I'm putting one helper, call, on the host site. Inside guard.run it opens the Entry, takes control->state() before the work, calls control->restore(before) on any exception, and rethrows so the guard reports the error through the signal. It returns whether the call completed. Every setter and both step methods become a one-line call. What the restore covers is the control's fields, text and caret. Change events already raised cannot be taken back, and the documentation has to say so plainly rather than promise more. C++ callers who really want the exceptions keep them by going through control().

maxLength is the odd getter. Reading it hands the stored length to TxtBox, which can throw for a length TxtBox refuses. I'm reading the raw field through fields().MaxLength after finishLoad, and only entering the control's MaxLength() when the length is non-negative. A stored negative length is then returned as it is, with no error. The other const getters already just read, most of them after finishLoad, so they stay as they are.

The same all-or-nothing rule has to reach the site's other entry points. readStored now runs through call and includes the Paint, so a load whose refresh fails is also undone, and it returns whether it took. setHostSize moves inside guard.run, so a negative size (380) or a Resize error reaches the signal rather than the caller. writeProperty uses call for run-time writes. For Designer, a plugin-made widget needs writes to behave like stored values, so a design-time flag on the site makes writeProperty build a one-entry store and load it with TextOnLoad::Kept. The widget exposes designTime and setDesignTime for the plugin to set. The header comment on errors is rewritten to match.

Separately, installAccessibility currently runs in the constructor body, after d_ is built in the initializer list. Building the Site builds the TxtBox parts, so for the very first widget Qt may already have made a plain line edit's interface for TxtBox and will keep it. A static makeSite that installs accessibility and then makes the Site fixes the order while keeping d_ initialised in the initializer list.

Tests should pin down the following. A refused value passed to each typed setter emits the error signal, throws nothing, and leaves the getters, text and caret unchanged. A setter connected to a Qt signal survives a bad value. maxLength returns a stored negative length without an error. A readStored that fails partway reports false and leaves earlier values untouched. A design-time property write behaves like a load of that one value. The first widget created reports the custom accessible interface for its edit part.